The renderer can now hold its ceiling in true peak instead of sample peak, using the `--true-peak` option on the built-in processor. The report does not show which mode was used, though. The text report always labels the ceiling in dBFS. The JSON report has no field for the mode. Neither format says how far the output's true peak sits under the ceiling.

Someone checking a render for delivery, or a script reading the JSON, needs to see the ceiling mode and that margin. Without them they cannot confirm the option worked.

Right now formatText writes the ceiling on the heading line and always ends it with " dBFS". formatJson writes ceilingDbfs, bits, clippedSamples and then the input and output figures. The report keeps input and output true peak separately, but nothing relates the output true peak to the ceiling. RenderReport is gaining a truePeak flag and a truePeakMarginDb() that returns the ceiling minus the output true peak. The formatters just need to use both.

In text, the ceiling's unit should follow the mode: " dBTP" when truePeak is set, " dBFS" otherwise. I'll put the margin in its own row right under the true peak row, with the input column left blank, the same way the loudness gain row does it. I'll print it with an explicit sign so a negative value, meaning the output went over the ceiling, stands out. I could have labelled the mode in its own row instead. Folding it into the existing unit keeps the heading compact, and the unit is exactly what changes between the modes.

In JSON I'll add ceilingMode as "truePeak" or "samplePeak" and truePeakMarginDb through jsonNumber, so a non-finite value gets the same handling as the other figures. I'm leaving the ceilingDbfs key name as it is so existing consumers keep working, even though in true-peak mode its unit is really dBTP. The margin is reported in both modes, because it tells you something even for sample-peak renders.

The render test should run the demo preset with and without --true-peak and read the JSON. It should check that ceilingMode differs between the two runs. It should also check that the margin is non-negative when true peak is on, and that the text heading says dBTP.